At start-up, the runtime's argument setup always looks up the program file's full path, on Windows and on Linux alike. It does this even for the tool itself, which never asks for argument zero. The lookup costs a system call, a wide-to-UTF-8 conversion on Windows, and a large buffer. We want the path found only when something first asks for argument zero, and then kept. What callers see must not change: the same full path, or an empty string when the path cannot be had whole.

Right now FetchArguments on Windows fills a static 32768-wide-character buffer with GetModuleFileNameW. If the length is above zero and below the buffer size, it converts the result to UTF-8 and stores it in the global ProgramPath. Only after that does it read and split GetCommandLineW. ArgumentItem(0) then returns that stored string. The Linux side works the same way, with readlink on /proc/self/exe into a 4096-byte buffer. So every start-up pays for this lookup, including runs of the tool itself, which never reads argument zero.

I plan to turn ProgramPath into a function in the anonymous namespace. It will hold a function-local static string, set up by a lambda that runs the same GetModuleFileNameW call and the same bounds check. ArgumentItem then calls ProgramPath() instead of reading a global, and FetchArguments keeps only the command-line work. A magic static fits better than a flag checked in ArgumentItem. Initialization runs once, and the standard makes it thread-safe, so I need no extra state. Because the string is static, the returned string_view stays valid for the life of the process, as it did with the global. The wide buffer can stay static inside the lambda, so the 64 KB does not land on the stack. Linux gets the same shape, with a static char buffer and a static length.

The edge cases carry over unchanged. A zero return and a truncated path, where the length equals the buffer size, both still give an empty string. The lookup now happens at first request rather than at start-up. Tests should check that ArgumentItem(0) still returns the full path and that negative or out-of-range indices still return empty. I should also check whether anything else reads the old ProgramPath global, because that name is now a function.